When a redirect's Location carries a "#fragment", the followed request keeps it in the address. A fragment only names a place in the answer and should never be sent, the same as for the first address. Redirect targets should be requested, and reported, without it.

Today http_get_async trims everything from the first '#' off the widened starting address before sending it. resolve, which combines a redirect's Location with the base through UrlCombineW, returns the combined address exactly as built. A Location like "/small#part" therefore becomes the next address with its fragment still attached. Rather than copy the trimming into the redirect path as well, I'll move it into one helper in the winhttp namespace, without_fragment, which cuts at the first '#' when there is one. resolve calls it on its result, and http_get_async uses it in place of its inline find-and-resize. That keeps both paths to a single rule. The header needs the declaration, the comment on resolve should mention fragment removal, and the caller needs a using for the helper.

An address with no '#' comes through unchanged. The test server gets a route that answers 302 with Location "/small#part". The test should check three things: that the request line the server sees is "GET /small HTTP/1.1", that the body is "fresh", and that the reported head URL is the server's "/small" address with no fragment.